The Cell2d test that checks the constructor keeps its rectangle unchanged is longer than it needs to be. It checks a normal rectangle and an inverted one field by field, and it only partly covers the inverted case. I want one tighter check on the inverted rectangle that confirms all four bounds and the starting count.

The StoresItsRectangleUnchecked test builds two cells. The first is an ordinary cell from -512, -256 to 512, 256, and the test checks each of its four bounds and a zero count. The second is an inverted cell from 10, 20 to -10, -20, but the test only checks minX and maxY on it. The inverted rectangle is the case that actually shows the constructor does no checking or reordering, yet it is the one covered least. The ordinary cell adds little, because any constructor that stores arguments as given would pass it.

I'll drop the ordinary cell and compare all four inverted bounds in one assertion. To do that I'll build a tuple of minX, minY, maxX, maxY and compare it to a tuple of the expected values, which means including the tuple header. A failure then prints the whole rectangle, so any swapped pair shows up at once. I'm moving the count-is-zero check onto the inverted cell so that part of the test still has coverage. The expected values are doubles to match the field types, so the tuple comparison is exact and needs no tolerance.